The service log is appended to by a process running as LocalSystem or root. It lives under a base directory (ProgramData on Windows) where ordinary users can create folders. Today the path to "VORN\ClientService\service.log" is built as a string, and each piece is followed wherever it leads. If someone else has placed a link, junction or foreign directory at one of those names, the service can end up appending to a file it never meant to touch.

The log should only ever be written into directories and a file that the service or an administrator controls. Anything else should be left alone, even if that means the line is lost.

Right now `ensure_log_directory` joins `program_data_directory()`, `path_separator()`, "VORN" and "ClientService" into a string. It calls `create_directory` on each level and ignores the result. `log_line` then hands the full path plus "service.log" to `append_to_file`. Nothing checks what those names are when they already exist. The OS resolves the whole path every time and follows links, junctions and reparse points along the way. Because the path would be checked and then reopened by name, a check by path would not help: the name could change between the check and the open.

So I want to walk the levels one at a time. Each level is opened below the previous one without following links (openat with O_NOFOLLOW on POSIX, a no-reparse open on Windows) and is checked through its handle. On Windows the handle stays held without delete sharing until the file is written. The levels I accept:
- a real directory owned by this process's account, SYSTEM/root or Administrators;
- on POSIX, only if group and others cannot write it;
- on Windows, a level with a trusted owner but a permissive DACL gets the protective DACL reapplied.

Missing levels are created with that DACL, or with mode 0755 on POSIX. The base itself is never created.

The file must be a regular file with exactly one link and a trusted owner. O_NONBLOCK keeps a planted FIFO from hanging the open. Level names must contain no separators, "." or "..".

In the header I declare `create_log_directories` and `append_to_log_file`, taking the levels as a vector. `create_directory` and `append_to_file` get updated comments, and `service_log` switches over to the new calls. Tests should pin down four things:
- a symlink or junction at either level, or at the file, means nothing is written and the call returns false;
- a hard-linked log file is refused;
- a group-writable level is refused on POSIX;
- fresh levels are created with the intended permissions and the line lands in service.log.